The DXF object reader reaches into DXF-specific database-access helpers when it attaches an extension dictionary to an object it has read. Loaders for other formats will need the same step. Database-side filing operations should live behind a shared, format-neutral entry point that the DXF reader uses instead.

At the end of DxfObjectReader::read, once xdata and persistent reactors are applied, the reader calls setExtensionDictionaryOf(obj, xdict) when a dictionary handle was found. That helper comes from DxfDbAccess.h. So the DXF reader depends on a DXF-flavoured side door into the object's private state for something that has nothing to do with DXF. I'm moving that setter into a neutral yqdbfiling namespace in YqDbFiling. It writes the extension dictionary into the object's extras through YqDbObjectAccess::ensureExtras. I could have kept a DXF-local wrapper that forwards to it, but that just leaves the coupling in place. Calling the shared function directly is cleaner.

The null check on xdict stays as it is, so objects without a dictionary are still never given extras. Other users of DxfDbAccess.h, such as the loader, probably need the same switch; that still needs a look. A test should read an object that has a 360 extension-dictionary group and check that extensionDictionary() returns that id. It should also check that an object without one ends up with no dictionary.